The add-video panel and the main window's controls still use cryptic legacy names: txtUrl, cmdAddVideo, Label4, OptLow, OptHigh, OptAvi, Form_Load, VideoUrl, FileUrl and underscore-style handlers like cmdAddVideo_Click. They say little about what each piece does and make the code hard to read. The panel's controls, handlers and address fields should carry plain descriptive names, with behaviour unchanged.

The panel's Controls struct holds a line edit, a button, a label and three radio buttons. Their names, like txtUrl and Label4, describe neither the widget's role nor the option it stands for. The public fields VideoUrl and FileUrl hold the address as typed and the file address the last resolver found. The slots follow a Control_Event pattern. I rename these to say what they are: addressBox, addVideoButton, sampleLabel, the three quality options, typedAddress and foundFileAddress. The handlers become addVideoClicked, addressChanged, addressClicked and addressFocused, and Form_Load becomes startUp.

The main window finds each control by its object name, so the names in the window's layout have to match the strings the attach helpers look up. Otherwise the control() lookup stops the program at startup. That means the window view, the attach helpers and the preferences include all get renamed together. Every connect and event filter in the panel's implementation must follow, and so must the tests. The tests look controls up by string and read the typed-address field directly. A test should still show that typing an address updates typedAddress on every keystroke and shows the right quality options. I'd also confirm that no lookup by an old string is left, since the compiler won't catch it.